When two workstations open the same article note, whichever saves last silently overwrites the other's edits. Saving a note should notice that the file was changed on disk since it was opened. The user should then choose to overwrite it, to load the other version, or to do nothing, so no one loses work unknowingly.

Today NotesDialog::OnInitDialog calls LoadNote for path_ and sets the text and name fields. Save calls SaveNote with no check at all, so a note edited elsewhere in the meantime is simply replaced. I plan to keep a FileStamp of the file as last read or written. LoadNote and SaveNote take it as an out-parameter. Before writing, Save asks AskIfChangedOnDisk with a new "changed at another workstation" text. Unchanged and Overwrite continue to the write. LoadTheirs reloads and returns false. Cancel returns false. The other pages, order info, order list and supplier addresses, get the same treatment.

Reloading needs the name as the caller gave it, cut to 127 characters, because LoadNote falls back to it. name_ gets replaced by the file's name, so I store givenName_ separately. I also pull the reading into a LoadText helper so that opening and reloading set the text, name and stamp the same way. The Save comment has to list the new false cases. A test should cover these cases: a save right after opening succeeds without asking, an outside write before saving triggers the question, and after our own save the stamp matches, so a second save does not ask.